When a one-pass encrypted output has no object streams, the output check still compares pages node by node. That shortcut only pays off when qpdf would otherwise have to parse object streams. Without them, the output's pages should be listed anew, as qpdf-written outputs are.

In `PdfWorker::Encrypt`, a one-pass output is accepted when `MatchesOnePassWrite` passes and then `SamePageTree` compares each page and page-tree node with the source. Every other output goes through `SamePages`, where qpdf lists the pages anew. The node-by-node path exists only because listing pages would make qpdf parse every object stream holding a page, and that can cost ten times the write. When `layout.compressed()` is empty, that cost does not arise. So the reason for skipping the ordinary listing is gone, and listing the pages from the output itself is the more direct check.

I'll split the condition so that `SamePageTree` runs only for one-pass outputs with object streams. The following `else if (good)` then also catches one-pass outputs without them and sends them to `SamePages`. When `good` is already false, neither page check runs. The header comments in the related files need the same "when it has object streams" qualification. Tests should cover a one-pass output without object streams going through `SamePages`, one with object streams going through `SamePageTree`, and a failed `MatchesOnePassWrite` still rejecting the output.